On Windows, replacing a file can leave nothing under its name. If the program is stopped at the wrong moment while a replace is underway, a reader afterwards finds neither the old content nor the new. On Linux a replace is all-or-nothing, and Windows should behave the same way: whatever happens, the name must always hold either the complete old file or the complete new one. The replaced file's attributes and access list must still carry over to the new file, and the new content must be on disk before the replace reports success.

Today `replaceFile` first tries ReplaceFileW whenever `attributesOf(to)` says the target exists. If that fails with ERROR_UNABLE_TO_REMOVE_REPLACED, a sharing violation or a lock violation, it returns false so the caller (probably through `retryWhileShared`) can try again. For any other failure, or when there is nothing to replace, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW is attractive because it keeps the replaced file's attributes and security descriptor. The trouble is that it works in several steps inside the call, and a process stopped between those steps leaves the target name empty. The crash test exposes exactly this.

The fix is to always use a single MoveFileExW rename, which swaps the name in one step and, with write-through, reaches the disk before returning. What ReplaceFileW provided has to come from somewhere else. The temporary already gets the access list through `keepSecurityOf` and the attributes through `keepAttributesOf` before it is put in place. I should check that `keepAttributesOf` really runs on every path that reaches `replaceFile`, and runs before the rename. Otherwise dropping ReplaceFileW quietly loses attributes such as hidden or read-only.

The special error branch goes away with ReplaceFileW. MoveFileExW fails with a sharing violation on its own when someone holds the target without delete sharing, and `retryWhileShared` should still treat that as retryable. I need to confirm it reads GetLastError in a way that covers this. The header comment and the comment above `keepSecurityOf` also mention ReplaceFileW and need rewording. Tests should pin down three things: the crash test always finds a complete file under the name, the replaced file's attributes and access list appear on the new file, and a replace while a reader holds the file is retried rather than failing.